When a theme file is imported with a background data URL, the stored file's ending comes from the URL's media type rather than from the bytes. A PNG labelled video/mp4 or video/webm is saved as a video, and the page then plays it as one. An 8000 × 5000 PNG is within the picture bounds but nearly five times the video bound. Real JPEG, WebP and GIF pictures are all saved as ".png". Two imports at the same clock reading can also land on the same name. Each imported background should be named by its content, appear in the background list, and never overwrite another.

Today the import takes the part of the data URL after the first comma and decodes it. It measures the content whatever the type claims. Then it picks the ending from the media type: a case-insensitive video/mp4 or video/webm gives ".mp4" or ".webm", and everything else gives ".png". So the measurement and the name can disagree. The current test even pins this, expecting a picture under a video type to be kept as ".mp4" or ".webm". It also removes each stored file after checking it, because the next import may read the same clock and the stored file would otherwise collide.

The page decides to play a file as a video purely by its ending, so this split matters. A picture checked against the picture bounds can be stored with a video ending. The page then hands it to the video pipeline, where the picture bounds mean nothing. My test case for this is an 8000 × 5000 one-bit greyscale PNG sent as data:video/webm. It is well inside what a picture may be, yet played as a video it is nearly five times the video bound. Going the other way, a real WebM labelled image/png is now stored as ".png" and never plays.

The fix is to name the file by what the content turns out to be. I would rather not try to make the media type more trustworthy, for example by cross-checking it against the bytes and refusing on mismatch. That would reject theme files that are otherwise fine, and the type adds nothing once the bytes have been identified. The measuring step already recognises the format, so its verdict should choose the ending. That gives .png, .jpg, .webp, .gif, .mp4 or .webm. As a side effect, a JPEG under image/gif becomes ".jpg", and WebP and GIF keep their own endings instead of being flattened to ".png". The same rule probably belongs wherever backgrounds are stored. The add command and the workshop install look like they move the same way: the workshop preview that is a GIF now ends in ".gif".

Collisions need handling too. Two imports in the same clock tick produce the same base name, and the second must not replace the first. Following the add command's approach, a taken name should move on to the next free one, and whatever already sits there should be left alone and not followed. That covers another file, a link or a folder. I should check that the import goes through the same store path as the add command, so it inherits that rule rather than growing its own.

Edge cases I keep from before: a trailing ",trailing" after the payload is ignored, a missing "data:" prefix still decodes, and odd casing such as "Data:video/WEBM" is accepted. Under the new naming these picture payloads all end in ".png". I am dropping the "video/mp4x" case, since the type no longer chooses anything. In its place I add cases where the type and the content disagree in each direction, including an MP4 under video/webm.

The test should run every case without deleting anything between imports. For each one, it checks that the background id is set and that list_backgrounds offers that id, so the page will really see the file. It records each id in a map and fails if an id repeats. At the end it reads every stored file back and compares it to the bytes that were sent, which proves none was written over.